The service's watchdog has no way to tell whether the SDP agent still does its work. A process whose modules' worker pool is stuck looks healthy as long as it runs. The agent should answer a liveness probe with a time bound, so that a hung agent is caught rather than left in place. Code that uses the web event sink interface under its old namespace has to follow the interface's new home.

Today the agent controller can start and stop, but it offers nothing the watchdog can ask. The service base is gaining a virtual alive(limit) that returns true by default, and it is called from the watchdog thread between start and stop. The honest probe for the agent is to hand a small task to the modules' worker pool and wait up to limit for it to run. If it runs, the pool still takes work. If the wait expires, the agent reports false. I prefer this to checking flags or thread handles, because a pool whose workers are all blocked still looks fine from outside. The task has to hold its own shared state, probably a promise, so that a late run after a timeout touches nothing freed. I also need a look at what happens if the pool does not exist yet or is already torn down.

The IWebEventSink interface now lives in namespace talvern, not talvern::sdp, so the forward declaration moves with it. Otherwise it would name a different class. I am dropping the unused eventBus() and pluginsManager() accessors, but their callers still need a check. A test should pin down that isAlive returns true on a running agent and false when the pool is held busy past the limit.